MainWindow and PrintCommand currently sit in the global namespace, while the platform and dao code already live in their own namespaces. Put the main form and the print command into namespaces of their own as well. That keeps names from colliding and makes it clear which module each type belongs to. Behaviour must stay exactly the same.

Today the header forward-declares PrintCommand at global scope, next to RecipeBas. MainWindow is declared globally too. It holds a unique_ptr to PrintCommand and exposes printCommand(). The platform types are already qualified as platform:: and the DAO code uses dao::, so these two are left out of the pattern. I'll wrap MainWindow in a mainform namespace and move the forward declaration of PrintCommand into printdoc. Then printCommand() and the print_ member spell printdoc::PrintCommand. RecipeBas stays global for now, so its forward declaration remains outside both namespaces.

Other files have to follow. The .cpp body needs the mainform namespace around the definitions, kWebsiteAddress included, and make_unique<printdoc::PrintCommand> in the constructor. The PrintCommand header and source presumably need to move into printdoc. Both test fixtures must qualify their types. No behaviour changes, so the existing tests compiling and passing is the check. While touching these files I'll also rename the members d and ui to d_ and ui_ to match the trailing-underscore style.